In the PackBits test file, the name-generator lambdas passed to the two parameterized suite instantiations call their parameter `info`. That name is easily confused with gtest's own `info` types and macros. Rename it to something short and neutral so the tests read more clearly and consistently. Test behaviour must not change.

Right now both INSTANTIATE_TEST_SUITE_P calls, for PackBitsDecodeKnown and PackBitsEncodeKnown, pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. That builds each test's name from the case's `name` field. The logic is correct. The only issue is the parameter name, which collides in spirit with gtest's TestParamInfo and the common `info` idiom, and it is wordier than these one-line lambdas need. I'll rename it to `c`, which fits the "Case" naming the file already uses in RoundTrips.

This is purely a local rename inside each lambda. The generated test names stay exactly the same, so test filters and reports keep working. Nothing else references the parameter, so no other code needs updating. There is no new behaviour for a test to pin down. The existing suites compiling and keeping their names is enough.